The wizard's last page shows the run's summary as one block of plain text: columns are lined up with spaces, and the per-doctor headings and file lines are mixed in with the counts. That reads poorly and cannot be sorted, clicked or resized. The app should present the summary as a real table widget. The table must use exactly the same column heads, kind captions, doctor headings, total heading and file lines as the logged text summary. Otherwise the two drift apart, and users and tests see different wording for the same run.

Today the summary module builds everything as strings. It has a private KindName table with each kind's caption and JSON key. The column heads are a literal list written inline in countLines, and each row's six numbers are another hand-written list of std::to_string calls on the RowCounts fields. doctorHeading lives in the anonymous namespace. "Общо за всички лекари:" and the "Файл … : НРД …" line are literals inside summaryLines. The GUI currently just joins summaryLines into a QPlainTextEdit, so none of this needed to be reachable from outside.

The main window is moving to a table widget for the finished run. That widget needs the same words and numbers in structured form: the column heads, which RowCounts field each column shows, the kinds in order with their captions, the doctor heading, the total heading and the file line. If I copy those strings into the app layer, the log and the table will drift the first time someone renames a column. So the summary module should be the single source and expose what it already knows.

I'll replace the inline heads and cells with one constexpr table of columns. Each entry pairs a head with a pointer to a RowCounts member, so the heading row and every count row come from the same list and can't fall out of step. KindName becomes a public SummaryKind declared in the header. summaryColumns() and summaryKinds() return spans over the two constant arrays, which gives callers read-only, ordered access without copying. doctorHeading moves out of the anonymous namespace unchanged. The total heading becomes an exported constant, and the file line becomes fileLine(), which summaryLines then uses itself, so the text path and the widget path share one definition. I prefer a member pointer over a per-column lambda or switch because the data stays constexpr and the table can be read at a glance.

row() pads cells with a fixed widths array of six entries and indexes it by cell position. Once columns come from kColumns, adding a column without a width would read past the array. A static_assert that the two sizes match turns that into a compile error. The JSON output in kindsJson still spells out its own field names per count. I'll leave it as it is, since the keys are a stable external format and aren't tied to the Bulgarian heads.

Other parts need attention. The header needs <span> and the new declarations. The main window swaps mmoSummary for the new table class, which probably lives in the app and consumes these accessors. The logged text summary should come out byte-for-byte as before: same heads, same order of numbers (written, existing, unknown code, not found, left out, failed), same skipping of kinds with no counts. The test helper that flattens a QTableWidget into "|"-joined rows is moving into shared support so more than one test can use it.

Tests should pin down that summaryLines output is unchanged for a run with doctors, files and no stop, including the heading row and the per-kind lines. They should also check that summaryColumns() yields the six heads in order and that each member pointer reads the matching field. On the GUI side, the rows of the new table can be compared against doctorHeading, kTotalHeading and fileLine for the same run, so the table and the log are shown to say the same thing.